The HarfBuzz shaper cannot shape certain faces. Under GDI, a face that belongs to a font collection is refused, and the FreeType side re-reads the whole font file from disk. Shaping should work for every face a glyph source has chosen, collection members included, without reading the file a second time.

Right now ScaledFace::FaceFileInUse reads the entire file at file_ from disk with ReadFileBytes and packages those bytes with the face index and ppem into a FaceFile. The GDI path gets table 0 through GetFontData and gives up on a "ttcf" collection, because the data it gets back does not say which member is selected. HarfBuzz does not need the file at all. It needs the face's tables, and both backends can already provide those for the face in use: FreeType through FT_Load_Sfnt_Table, GDI through GetFontData with a tag.

So I am swapping FaceFileInUse for FaceTable(tag), which returns empty when the table is missing or fails to load, plus PixelsPerEm, which forwards to scale_. The engine/glyph_source.h include, which probably supplied FaceFile, goes away. The shaper then builds its face with hb_face_create_for_tables and takes a copy of each table it asks for. The GDI source and FreeTypeGlyphSource need the same pair of methods. One test should check that a source with no face chosen throws FontError. The existing comparisons against hb-shape should keep passing.